The VITC line command is built only inside Send Setup, and the line rules are not written anywhere else. The interactive spin-control editors also need to send the VITC line numbers when a line changes. They should send the same bytes that Send Setup sends, so the two paths cannot drift apart.

Today `SetupRun::sendVitcLines` builds `SetVitcLinesCommand` inline. It uses a file-local `lineByte` helper that takes the absolute value and masks it to 0xFF. Lines come from elements 1 to 3 of `upVitc1`. The duplicates come from elements 5 to 7, and each one goes out as 0 unless `chDups` is set. The new `upVitc1_Change` path in the main window has to send exactly this command. Copying the lambda there would give two places to keep in step. So I'm moving the rule into a pure function in the setup-commands unit, next to `AnsiBytesOf`. It takes the spin array and the checkbox value, and `SetupRun` calls it. The header needs `<array>`, and the source needs `<cstdlib>` for `std::abs`.

The edge cases stay as they are: negative spin values become their absolute value, and only the low byte is kept. A unit test should cover a negative line, a duplicate of 0 when `chDups` is clear, and the duplicates from elements 5 to 7 when it is set. Send Setup's output should not change.